When the wizard is driven with the keyboard alone, for example in the keyboard-only end-to-end run, the trace log does not say which control holds the focus. A failing walk cannot be followed afterwards. The trace should record each focus move, naming the control that gets the focus.

RunWizard already writes the platform name to TraceLog before it builds COrvaleDlg, but nothing records where the keyboard goes. The keyboard-only runs press Tab, Enter, Escape and the arrows through the pages and overlays. If focus lands somewhere unexpected, the log gives no hint. QApplication::focusChanged is the one place that sees every move, including moves into overlays, so I connect to it on the application object. I do not instrument each page, because that would miss moves I do not foresee.

I connect only when TraceLog::Enabled(), so ordinary runs do not pay for a lambda on every focus change. The log entry uses the widget's objectName. When that is empty, it falls back to the metaObject class name, because many skin controls probably have no object name. When focus leaves the application, `now` is null, so I write "-" rather than dereference it.

A test would check that a trace taken during a keyboard walk holds "focus " lines that match the controls reached.